When a server error response carries a "message" field that is empty or is not a string (a number, object, list, boolean or null), that value should never become the text shown to the user. The generic fallback text should stand instead, because a blank or odd banner or snack tells the user nothing.

The data table for banner text already covers a real message, a body with no message, and a body that is not JSON. In each of those, the expected banner is either the server's text or "Something went wrong.", and the last column is false. It does not yet cover a "message" key that is present but useless. I need to check how the parsing code reads that field. If it only tests that the key exists, or converts whatever value it finds, it could show an empty banner, or text made from a number or a list. The rule I want is simple: use the value only if it is a non-empty string, and otherwise keep the fallback. That is stricter than checking for the key.

The reminder snack has the same kind of table, with "Could not schedule reminder." as its fallback, so it gets the empty, number, object and list cases there too. A shared helper would probably keep the two paths from drifting apart, but the parsing code itself still needs a look first. The tests should pin down each type separately: empty string, number, object, list, true and null here, and false on the snack side. A loose check could let any one of them through.